The bridge treats a slow helper as a dead one. If the helper does not take a request within 20 seconds, for example because kivactl.dll takes long to load, the helper is ended and the call fails. In process, the same call would simply wait and succeed. A call also probably starts a helper even when nothing is asked, as with GetCount(NULL). The bridge should behave as the in-process path does. A slow start or slow load is waited for. A helper that dies before taking a request does not cost the caller that call: the call runs once on a fresh helper. GetCount(NULL) fails without starting anything.

Today a request is handed to the helper with a bound. If the helper does not take it within 20 seconds, the host ends the helper and returns the call's failure code, and the next call starts a fresh helper. The current test for this makes kivactl.dll take a minute to load (loadhang=60000). It expects OSTRIN_GetStatus to fail after about 18 to 40 seconds, leave power and lock at their sentinel 5, and leave no helper behind. Once the helper has taken a call, that call is never cut, and a helper killed mid-call fails only that call.

The trouble is that the bound confuses slowness with death. In process, a caller whose kivactl.dll loads slowly just waits. Through the bridge, the same caller gets an error after 20 seconds and pays for a fresh helper's start on the next call. Raising the number only moves the divergence, so I want no time bound at the hand-over at all. The host should wait for the helper to either take the request or end.

That leaves two ways a helper can end. If it ends before taking the request, kivactl was never asked, so the request can be withdrawn and given to a new helper with no risk of running it twice. If it ends after taking the request, the call may already have reached the device, so a retry could repeat a side effect. That case keeps failing only that call, as HelperKilledDuringACallFailsThatCallOnly already pins. The host therefore needs to tell "taken" from "not taken" reliably. I want the test to check the once-only promise from the device side, not just the return code.

GetCount(NULL) also belongs here. In process it asks kivactl nothing and returns OSTRIN_ERROR_GET_COUNT, so the bridge should not start a helper for it. Since a helper now may be waited on without bound, not spawning one needlessly matters more. The records test is probably due for the same reframing: a failing helper should write exactly what the same kivactl failure writes in process, and GetCount(NULL) should not reach the exchange at all. The headers and call identifiers there still need a look to line up with whatever the bridge now exposes.

For the tests, I need a way to hold a helper at the hand-over. Suspending every thread of the helper process through a Toolhelp thread snapshot does that without changing the helper. I'll hold it for 21 seconds, just past the old 20-second bound, so a leftover timeout would show.

The tests I want:
- A loadhang of 21000 must now succeed, take at least about 20 seconds, and leave that same helper serving the next call alone.
- A held helper must keep the call pending for the whole hold. When resumed, it returns 0 with power and lock at 1, and it is still the only helper.
- A helper killed while held (after a short sleep) must let the call finish within 10 seconds with 0. The kivasim call log must show exactly one KivaDevCtrl_GetStatus, and a different helper must now be present.
- After the running helper is killed, GetCount(nullptr) returns OSTRIN_ERROR_GET_COUNT and OurHelpers() stays empty.